Constructor initializer lists across the graphics controls use an old style: a colon at column zero and several members packed onto each line. This clashes with the formatting used elsewhere and produces noisy diffs. Each control's constructor, including ICornerResizerControl, should follow one consistent layout, with no change in behaviour.

The ICornerResizerControl constructor puts the colon at the start of the line and packs mSize, mInitialGraphicsBounds, mColor and the other colors together after the base IControl call. It also ends with an empty body split over two lines. The same pattern shows up in ITextControl, IURLControl, IContainerBase and the bitmap controls. I'm moving all of them to one layout: the colon indented two spaces, then one member per line led by a comma, with `{}` for empty bodies. Because the base-class argument for IControl is too long for one line, I break it after the opening parenthesis.

This is purely a formatting change. The member order, the expressions (GetPadded(-1.f), W()/H() for the initial bounds) and the initialization semantics all stay the same, so nothing new needs a test. The existing build and tests only have to keep passing. I also want to confirm that the formatter config agrees with this layout, so future runs don't undo it.